Keeping a damaged file aside reports only a path, and an empty string when it fails, so callers cannot tell why a file was not kept. The functions that keep files aside should report failures with their errno and a message, and callers should check success explicitly.

Today `syncThreadUnsafeKeepDamagedEvent` receives a `std::string` from `DamagedFile::keepAsideWithWarning` and treats an empty string as failure. On failure it falls through: it measures the file, removes it, and tells the size tracker, so the bad event does not break every later batch. Because the result is a plain path, the reason for a failed keep is lost. The functions in the damaged-file code are moving to `ErrorOr<std::string>`, whose error carries the errno and text taken from `std::strerror`. That means this caller, and the keychain callers, have to test `.ok()` where they used to test `.empty()`.

The logic here does not change. A successful keep still returns early, and a failed one still removes the file and updates the tracker. Switching to `auto` lets the variable follow the new return type. For tests, a missing file should come back not ok with code `ENOENT`. Successful keeps should still return the same dated names, with `-2` and `-3` added when the name is already taken.